In the best-times export test, a failure to write the CSV to a missing folder is checked by cutting the message to a prefix and comparing the pieces. When that check fails, the output shows two clipped strings and not the real message. It should read as a plain prefix check and print the whole message when it fails.

Today the TablesResetAndExport test builds a local `said` string: "The best times could not be written to", the path from s.dir.File("no/such/folder.csv"), and " (cannot create a file in ". It then compares the first message's text, cut with substr, against that string. The hand-made slice hides what the test means. On failure, gtest prints only the cut text, so whatever follows the prefix is lost. The end of the message probably depends on the platform, which is why only a prefix is checked.

I'll swap the slice for EXPECT_THAT with testing::StartsWith on the same full string. The matcher states the intent and prints the whole actual text on mismatch. The prefix stays exactly the same and nothing past it is checked. The ASSERT_EQ on there being exactly one message stays as it is, so indexing messages[0] is still guarded. The records-file tests are getting the same treatment, so the test files end up consistent.